When a playback stream restarts on a seek, a speed change or a retarget, the old device stream is stopped inline. That happens on the caller's thread, often while the player locks are held, so the caller can block on a slow device. The old stream should instead be stopped on the module's close thread, with late data still handled safely. The playback control tests must keep checking exactly which device stops happen.

Right now a restart inside a playback mode calls the device's stop (StopPlayBack) directly. The caller is often under the player locks, so a slow or hung device stalls the player. RetirePlayMode already moves mode closing onto a module thread, and DrainRetiredPlayModes waits for that work. I'm putting the stop of a single stream on the same thread, next to RetirePlayMode, and having the drain wait for these stops too. I prefer this to a separate worker because draining keeps one meaning for tests and shutdown. Data can still arrive after a deferred stop is queued. To cover that, the device now receives a stream hold along with the delegates, so the feed stays alive until the device lets go. This is why the fake devices' Playback and ConnectRealvideo take that hold, and why the fake's StopPlayBack clears only when the handle matches the current stream: the old stream is now stopped after the new one opened.

In this test file, every check of device.calls after a restart has to drain first, or the stop may not have run yet. The same applies before clearing device.calls in setup, or a late stop leaks into the next check. Two cases need pinning down. Retargeting to a second file should yield exactly "StopPlayBack(100)" once drained. In the ungrouped window, a speed change should produce no device call until the next shown frame, after which only "SetPlayBackSpeed(101,2)" appears.